The caption above the player for a transition slot is inconsistent. Selecting the slot, double-clicking it on the timeline and pressing the player's play button each produce different text. It should read the same everywhere: the title it belongs to, then the catalogue's name of the transition, such as "Titleset1 : Slide From Bottom".

The play-button branch of acPlayExecute builds lblSlideInfo's caption by hand. It puts TCGetLabel(FSelectedTrans) first, then " : ", then the selected storyboard node's text, so the order is reversed. TimelineElementSelected uses the title first and then TransitionDisplayName of TRGetTransID. TimelineElementDoubleClicked uses the title first and then the raw TCGetLabel. That gives three variants, and FPlayCaption copies whichever one was last set, so the inconsistency carries into playback.

Patching each site separately would keep the three copies free to drift apart again. Instead I'll add one member that builds the caption: the selected node's text or empty, then " : ", then TransitionDisplayName of the slot's transition ID. It can't be static, because it reads tvStoryBoard. All three sites then call it. Edge cases: no selected node gives an empty title, and a null ID becomes an empty string. I still need to check what TransitionDisplayName returns for an empty ID. A test should pin down that selecting, double-clicking and the play button all give an identical caption, and that FPlayCaption matches it.